The keypad face files mix two jobs. Each one holds its static button table, but it also holds frm_Ostrel methods that switch the window to that keypad. That makes every table depend on the main window class and its Qt widgets. Each face file should hold only its table and accessor, so the tables stand apart from the window code.

Right now this Trigonometry file defines kTrigonometry and trigonometryFace(). It also defines frm_Ostrel::mnuTrig_Click. That method calls beginKeypad, applies the face, and enables cmdFunctions[13] only when vp_.RtAngleKeyDisabled is false. Because of that one method, the file has to include the frm_ostrel header. The Engineering, Binary, Magnetics and Tables files have the same problem, and the window logic in them is heavier: runKeypadResolvers, showKeypadInfo, layKeypadTips, UnitsFollowUp, TablesKeypad and LetterDrillKeypad. I am taking all of those out together. The Tables file also gains a letterDrillsFace() accessor, so the letter-drill table can be reached without a frm_Ostrel member.

I am moving these methods rather than guarding the includes. With this, a face file only needs keypad_face.h. The moved methods must go, unchanged, into frm_Ostrel's own source or another window-side file, and the build needs a look to confirm they still link. For mnuTrig_Click that means keeping the RtAngleKeyDisabled check on button 13. A test should confirm that choosing Trigonometry still disables that key when the flag is set. It should also confirm that the other keypads keep their tooltips, info boxes and binary word-size disabling.